When an event's alert comes up, the desktop build plays no sound. The platform layer can open web addresses but cannot play a wave file. Alerts should be able to play a chosen wave file once, without blocking the app, and stop it on request.

DesktopPlatform today handles the tray icon, opening URLs, the clipboard and bringing a window to the front, but it has nothing for audio. The alert code is moving from AlertNotice to an AlertPresenter that is given the platform, so sound has to sit behind the Platform interface too. The fake platform can then record the calls instead of making noise. Handing the wave path to openUrl is the obvious shortcut the code offers, and I reject it: the path must only be read as a local sound file, never opened with another program.

So I add playSound and stopSound, backed by a QSoundEffect. I create it on first use because the audio back end costs start-up time and memory. A path that is not a regular file returns early and plays nothing. Before each play I stop any sound still playing, set the absolute local URL, and set the loop count to one. stopSound does nothing if nothing was ever created. Tests should check that the presenter calls these at the right moments, using FakePlatform's playedSounds and soundStops.